The site survey currently sends its status lines and step failures through process-wide user-message functions. This means a survey run cannot say where its messages go, and it cannot be kept apart from other runs or from tests. The other extract utilities are moving to messages that belong to each run. The survey should do the same: the caller that starts a survey decides where its status and failure notes go, and the survey's results stay as they are now.

Today RunSiteSurvey walks the report list and calls the global ShowStatus with each entry plus " - Mining". WriteSurvey calls ShowStatus with the path plus " - Writing Survey". Both RunUtilityStep calls, one opening the report and one counting its contents and subreports, run without any notion of whose run they belong to. All of that comes from UserMessages.h. The cross-reference utility is being changed to take a RunReporter and call reporter.status, and the extract driver to take an ExtractRun. The survey is the same kind of utility, so it should follow the same pattern. Otherwise it would be the only caller still tied to the global channel.

I'll add a RunReporter& parameter to RunSiteSurvey, placed before the ProgressHandler, as in RunCrossReference. I'll pass it down to WriteSurvey and replace the ShowStatus calls with reporter.status using the same texts. RunUtilityStep apparently needs the reporter too, since the cross-reference code now passes it as a second argument. I'll pass it to both steps, so that a failed open or count is reported on the run's reporter. I considered a thread-local or global "current reporter" to avoid threading the parameter through. I'm rejecting it because it rebuilds the shared state this change is meant to remove. The include moves from UserMessages.h to RunReporter.h.

Behaviour should otherwise stay the same. When opening fails, counting is skipped. Counts of a report that could not be read in full stay empty. Empty entries still get a status line and a progress callback but are not surveyed. Every caller of RunSiteSurvey needs updating, probably the GUI or command-line front end, and that still needs a look. A test should give a recording reporter and check the "- Mining" and "- Writing Survey" texts in order. It should also check that an unreadable report sends its failure to that reporter and leaves the count cells empty.